The new-page tests for the main window check each field of the resulting state with its own expectation: editor text, title field, modified flag, save button, template dialog fields, error list. When a step goes wrong, the output is a scatter of separate failures, and a stray assertion on one field says little about the rest. I want each step's checks grouped, so that one failure report shows every related value side by side. The style should match the other main-window test files that are getting the same cleanup. Coverage and behaviour must not change, and unused includes should go.

Right now each scenario in these tests ends with two to seven separate EXPECT lines. After NewPage(1, ...), for example, the test checks RichEdit1's text against PageSkeleton, then Edit1 against "Untitled", then the Modified flag, then that ToolbarButton977 is disabled, then three fields of Form2. Each check is correct, but a failure names one field at a time. The reader then has to reconstruct the rest of the window's state from several lines of output. These values belong together: they describe one outcome of one action, and they are clearer compared as a unit.

I plan to compare std::tuple against std::tuple. Gtest prints both tuples in full on a mismatch, so one failure shows every grouped value. The document triple of title, modified flag and save-button state recurs across the save, open and start-up tests. For that triple I will use the fixture's Document() with a DocumentState value, as the other main-window test files now do, rather than spell it out each time. I expect DocumentState { "Untitled", false, false } to cover the same three checks as before: Edit1's text, RichEdit1->Modified() and ToolbarButton977->Enabled(). I still need to confirm the field order in the fixture. I considered a custom matcher or a helper per test, but tuples need nothing new and read the same in every file.

A few details need care. String literals inside the expected tuple stay const char*. The element-wise operator== against std::string still works, and gtest can print both sides. Sizes written as 2u or 1u are compared with size_t, which is fine since both are unsigned.

In OkWithoutASelectionSaysSoAndTheDialogStays, the old code used ASSERT_EQ on Questions.size() before reading Questions[0]. That guard has to survive. So stillOpen and Questions.size() go into an ASSERT on a tuple, and only then do Text, Type and the editor text go into an EXPECT.

In AMissingTemplateIsShownAndThePageStays I can drop the size assert and the indexing altogether. I compare Errors as a whole against a std::vector holding the single "Cannot open file " message. Because that element is built with operator+ on a std::string, the deduced type is vector<std::string>. This checks both the count and the text, and nothing is indexed out of range.

The BlankDocument test still checks the editor text, title, modified flag and Form2->Edit1->Enabled() in one tuple. It also keeps the later check that Save leaves keep.htm untouched while adding a second file dialog. In AlphabeticalReadsTheTemplateOfTheTagCase, the ASSERT_FALSE on the upper template bytes stays separate, because the grouped comparison depends on it. The NewPage(1, "") find check and the rest of that test stay as they are.

The StrUtils include is no longer needed directly. ToEditorText is still used, so I have to check that it is reachable through the fixture header. That is probably the case, since the other test files rely on it the same way. After the rewrite, each original assertion should still appear exactly once inside some tuple, so no condition is lost or weakened. When I compare old against new I will count the fields, so that for instance Form2's title, enabled state and Label2 caption are all still checked. Building the suite and confirming these tests still pass is the real check that the regrouping preserves what they pin down.